The main-window tests build their own editor application: a settings file in a temp directory, fake platform services, the install directory and startup. Other test fixtures now do the same job in a shared way. This copy should go, so that a change to how tests start the app is made in one place and not missed here.

Today MainWinTest derives straight from the test base. It owns a TempDir for config, a FakeServices pointer handed over to CEditorApp, and a CEditorApp built on an INI QSettings at "t.conf". It sets the found install dir to TAGWRIGHT_BUILD_DATA_DIR, calls InitInstance, then shows the window and processes events. AppFixture does almost the same work. It now starts through TestApp::startFrom with the same data directory and keeps services_ as app_.fakes. The cheapest fix is to derive MainWinTest from AppFixture and keep only menuTitles(). Rebuilding it on TestApp directly would still repeat the setup.

That means dropping the local window() and action() helpers, and the includes for FakeServices, TempDir, CEditorApp and CommandRegistry. I still need to confirm that AppFixture offers window() and action(int) in the same form, and that it shows the window and processes events, because the menu and dock tests probably depend on a visible window. AppFixture also turns off the colouring switches; that probably does not matter for menu tests. The existing tests should pass unchanged.